When a JPEG or BMP fails to load, the error the user sees is only the decoder's raw English detail, such as "Not a JPEG file". It does not say which file failed and does not explain the problem in the program's language. During a catalog run or a BMP conversion, users need to see the file's name and a plain sentence saying what went wrong. The decoder's own detail should still follow so the cause can be diagnosed.

Today `TJPEGImage::ReadFile` throws "JPEG file is too large (N bytes)" with no file name. `LoadFromFile` passes whatever `LoadFromData` throws straight through. The message is only the codec's text because the decoder works on bytes and never learns the path. The fix belongs at the point where the path is still known, not inside `LoadFromData`, since that is also called on bare data, for example from the thumbnail code. In `LoadFromFile` I read the data first and then catch `EJPEG` only around decoding. That way the size refusal, which I build with the path right where it is thrown, is not wrapped a second time. Other `ReadFile` failures probably already name the file; that still needs a check.

The wrapping should go through one shared helper that picks a Japanese sentence from the detail text: too large, unsupported color space, or a generic "cannot load". The BMP loader and the thumbnail decoding paths get the same treatment. Tests should pin the exact "name: sentence（detail）" form for a non-JPEG file. The existing too-large test checks the JPEG message only for "too large", which stays true.